The class path page in the COM-to-Java wizard doesn't respect the Java VM that is already running. If the VM was started elsewhere (for example in JAR mode), the page shows the wrong class path. A loaded project with a different class path is accepted, so its classes would be saved under a class path they were not reflected from. When a VM start fails and the host gives no reason, the user gets no message at all. The page should show the running class path and refuse any other one. A failed start should always tell the user why.

Today OnPageShown only disables Back for a page filled from a file and moves the class path edit control's selection to its start. The edit control keeps whatever m_classPath held, even when a VM is already running (as in JAR mode) with another class path and the page's controls are locked. I'll ask the host through RunningClassPath. When the page isn't filled from a file, I'll put that path into m_classPath and the edit control. For a loaded project I'll leave its own class path on the page so that validation refuses it visibly, rather than overwriting it silently.

In ValidatePage, the check runs before spec.m_classPath is assigned. VmTakesClassPath compares the requested path against the running one. On a mismatch it shows kVmClassPathFixed, formatted with both paths, and returns false. Checking earlier is better than letting Start fail, because Start may report nothing. Also, when Start returns false with an empty error, the page currently shows nothing; it should show kVmNotStarted. The wizard tests need to reset vmStarted after a run that saved a project. They should cover a loaded project with a different class path being refused with that message, and a silent failed start producing the fallback text.